The holiday writer and the other table writers reload their lists and pop up message boxes themselves after every write. Success and failure reporting is therefore split between the writers and their callers. Writers should only check and store data. List refreshing and user feedback should be left to whoever asks for the write, so that they behave the same way whichever path triggered the edit.

Right now HolidayWriter takes a MessageBoxes reference and passes it with PlanLists into its SideWriter rows_. It also hands over a reload lambda that calls lists.ReloadHolidayTable(). SideWriter calls that reload after a successful Add or Update, and Update also shows "修改成功！" or "修改失败！" through the boxes. So the writer both writes and refreshes the UI. The calendar and plan import paths are moving to a control that reports back through a callback carrying an EditResult, so reloading inside the writer would happen twice or at the wrong moment.

I will drop the MessageBoxes parameter and the reload lambda from HolidayWriter, and do the same in WorkdayWriter. SideWriter keeps returning its status text, but it stops showing boxes and stops reloading. Its Table no longer needs a reload member, which still needs a check. The header comment about reloading has to go, and every place that constructs these writers must lose the boxes argument. Callers, probably the control, then have to reload the holiday list themselves after a successful write. A test should check that a failed update returns "修改失败！" and that a successful one returns an empty string, with no dialog shown.